The refresh test for the main view's kept rows is hard to read and proves less than it seems. It builds its tasks by hand and, for each row, compares it with a freshly made row for the same task. That only shows the two agree, not that either shows the right thing: a wrong due state would pass if both were wrong the same way. I want a shorter test that states the expected outcome for each step. That means the visible row titles, the due state of the task whose due time passes, and the hour the meeting's box stands at, or that it has no box.

The test sets a fixed clock, then builds four open tasks and a meeting through a local lambda. The lambda makes a Task, sets type, name and calendar id by hand, and runs a shaping callback. It then steps through cases: nothing, a rename, a passed due time, done, deleted, and the meeting moved within the day and to tomorrow. After each change it calls refreshDelay and walks the list rows. For each row it builds a fresh TaskListItemView and compares the name, tooltip, doneStatus and typeOfDue. It also records the meeting box's start Date, with a null Date meaning no box.

The weak point is that fresh-row comparison. It checks that a kept row matches a new row, but if setTask itself gets the due state wrong, both sides agree and the test passes. In the "a due time passed" case the expected rows equal the previous case's, so the case pins nothing that the step should change. I'd rather each case say outright what it expects.

So each case gets a concrete expected typeOfDue for T2. It is 4 before its due end is moved to the day before the fixed clock and 2 afterwards. The meeting expectation becomes an integer hour taken with Utilities::getHour, with -1 for no box, which reads more plainly than a Date. I drop the tooltip and doneStatus checks. Done is already visible as the row leaving the list. I accept losing the tooltip check in exchange for explicit values.

To shrink setup I use the fixture's item(type, 0) helper instead of hand-building a Task. Whether it sets the calendar id the old code set explicitly, or anything else the list and grid filters need, still needs a look. The stored lambda now takes an order and gives every item the same 9–10 slot on the fixed day. The meeting needs that slot, and I expect the open tasks to be unaffected, but I should confirm the list filter ignores start times. Three tasks are enough. Deleting tasks[1], the renamed one, leaves only T2, so T2's row carries the due expectation through the later cases. The save helper returns a closure so each case entry can hold it directly, rather than wrapping every call in another capture lambda.

One edge case is the grid loop. The old loop guarded against a box whose task pointer is null, and the simpler loop dereferences box->task() after only checking the QPointer. I believe event boxes always carry a task, but I'll check that before relying on it. If not, I keep the guard. I also fetch the calendar view in the loop each time instead of holding a reference across refreshes, in case a reload replaces it. Cases must run in order because they share state, so SCOPED_TRACE stays for locating failures.

The test then pins the following. Kept rows show a new title after a rename. The passed due time flips T2's typeOfDue from 4 to 2 on the kept row. Done and deleted tasks disappear. The meeting's box moves to 15 within the day and is gone when it moves to tomorrow. The test name and summary comment stay accurate with small rewording to match what is now checked.